Preformatted lines (those starting with a space) are HTML-escaped one byte at a time, which is slow on long lines that are mostly plain text. I want them to render faster, with output exactly matching the current escaping for every line length and character mix.

Right now `render_line` opens `<pre>` if needed and passes the whole line after its leading space to `wt_buf_append_html_escaped`, which handles it byte by byte. The inline parser already has a block-at-a-time `scan_for` template, so I can reuse it here. I'll scan for `"`, `&`, `<` and `>`, copy each plain run with `wt_buf_put`, and send only the one special byte through `wt_buf_append_html_escaped`. That keeps the escape mapping in a single place and avoids writing a second escaper. The scan set has to match exactly what that function escapes. The apostrophe is probably passed through unchanged, but I need to confirm that. I'll pass `st.doc` to `scan_for` the same way the inline code does.

The risky cases are around block boundaries: a special byte first or last, several special bytes in a row, and lines shorter or longer than one block. The test should generate random lines from 1 to 70 bytes over an alphabet that includes quotes, ampersands, angle brackets, apostrophes and brackets. It forces the last byte to a letter so no line is blank. It then checks the rendered output against `model::escape_html` wrapped in `<pre>`.